Shared singletons such as the session manager and the remote image loader are parented directly to the application object when they are created. Their lifetime should be managed in one consistent place tied to the application, so that teardown order and ownership are predictable and not scattered across each lazy accessor.

Today `KVTsessionMangger::sharedManger()` keeps a static `QPointer` and, on first use, constructs the manager with `QCoreApplication::instance()` as its parent. `RemoteImageLoader::shared()` follows the same pattern. Each singleton therefore chooses its own owner inline and depends on a `QCoreApplication` already existing. It also relies on Qt's child-deletion order, which nobody controls centrally. I plan to move this ownership into a shared platform helper, `AppLifetime::adopt`, and construct the object without a parent. That gives one place to decide when and in what order app-lifetime objects are destroyed. I could have kept passing the application as parent, but then any ordering or shutdown hook would need repeating in every accessor.

The `QPointer` stays, so if the adopted object is later destroyed, the next call recreates it. This only works if `adopt` actually takes ownership. I still need to check how it behaves when no application instance exists yet. Any other singletons that parent to `QCoreApplication::instance()` should switch over too. A test should verify that repeated calls return the same pointer and that the instance is destroyed at application teardown without leaking.